When a ClickableLabel has keyboard focus, often because a view switch moves focus onto it, no focus frame is visible unless the user arrived by pressing Tab. Keyboard users then cannot tell which label has focus. The label should always show a visible focus indicator while it has focus.

Right now ClickableLabel::paintEvent lets QLabel paint, returns early if the widget lacks focus, and otherwise asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect initialised from the widget. Many styles draw that primitive only when the focus came from the keyboard, so when focus lands on the label programmatically after a view switch, nothing appears. Setting more flags on the option would still leave the result up to each style, so I'll draw the frame myself. That means a QPainter with a one-pixel dotted pen in palette().color(foregroundRole()), matching the text, around rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget.

The QStyleOptionFocusRect include is then no longer needed and can go. The early return when !hasFocus() stays, so unfocused labels look the same as now. A test should check that a label focused with a non-Tab focus reason paints the frame and that an unfocused one does not.